The signal scaling dialog reads and writes the monitor panel's program-wide state directly. It picks up which meter to scale from a global field, reads that meter's full scale and on/off flag from global arrays, and on OK writes the result back into them. As a result the dialog cannot be used or tested without first resetting that shared state. It also cannot hand its answer to whoever owns the monitor's state. The dialog should be told which meter it scales and that meter's current full scale and active flag. After closing, it should give those values back, accepted or cancelled. It should still store the full scale under the meter's SCL key.

Right now TScale reads everything from the global MonitorState(). In FormShow it takes ScaleSignal, bounds it to 1..kScaleChannels, and shows MonitorFullScale and MonitorScaleActive for that meter. In BitBtn1Click it clamps the typed value, writes it into the global arrays, and stores it as MSCALE<n> through m_regist. The constructor also calls ReadFullScales on its own store. The monitor state header is dropping its single program-wide copy. The panel's controller now owns the state and hands it to whoever needs it. That means the global accessor and InitMonitorState go away, and so does ScaleSignal. The dialog has to stop reaching for them.

The obvious alternative is to pass the dialog a reference to the whole MonitorStateData. That keeps the dialog tied to the state's layout and indexing, and lets it touch other meters' entries. I would rather give it exactly what it works on: the meter number, that meter's full scale, and whether scaling is active. So a setter, setScale(n, FullScale, Active), bounds n to 1..kScaleChannels the same way FormShow does today. Getters return the full scale and the flag afterwards, and the caller copies them back into its own state. This also makes each test independent of shared state: construct, set, show, click.

On OK, the clamp to 1..2000 and the point-formatted store text stay as they are. Only the targets change: the member values instead of the global arrays, and MSCALE plus the stored meter number as the key. On Cancel nothing is assigned, so fullScale() and scalingActive() keep what setScale gave. That holds even if the user has typed a new value and ticked the box before cancelling, because only BitBtn1Click copies from the widgets. The ReadFullScales call in the constructor has to go, since there is no global state left for it to fill. ReadFullScales itself now takes a store and a MonitorStateData to fill. The panel, or its controller, probably has to call setScale before showing the dialog and read the results back after an accept. That wiring still needs a look. The struct's full scales now default to 100.0, so a freshly constructed MonitorStateData matches the old InitMonitorState start values.

Edge cases: an out-of-range meter number is bounded rather than trusted. Locale-dependent input must still clamp and store with a point. A meter number of 1 still maps to key MSCALE1, since m_meter is 1-based where the old code used i + 1.

The tests change with this. The accept test calls setScale(2, 100.0, false), types a value in each locale, presses Enter, ticks CB1 and clicks OK. It then checks that the result is Accepted, that fullScale() is the clamped expected value, and that scalingActive() is true. It checks that MSCALE2 holds the point text. It reads the store back into a fresh MonitorStateData and compares meter 2's full scale. The "another meter's scale" check moves onto that read-back struct: meter 1 there must still be 100.0.

The cancel test sets meter 3, types 750 and ticks the box, then cancels. It checks for Rejected, an unchanged 100.0 and an inactive flag, and that nothing is stored under MSCALE3. Ticking the box before cancelling pins down that widget edits do not leak out on Cancel. The typing test only needs setScale in place of the global setup.